When families are formed, the per-slice loop that resolves each note's links stalls on memory. Every note's person and link data sit somewhere unpredictable, so each step waits on a cache miss. This step should run faster on large vaults, with the same results.

Inside form_families, each slice walks its own range of notes from notes.size()*slice/slices up to end. For every note it calls resolve_note_links with the person stems, that slice's Dealt, and the resolved vector. That call dereferences notes[i].person and reads the mapped links of notes[i].links. These are pointers into scattered allocations, and the walk is a simple linear pass. So the CPU spends most of each iteration waiting on loads it could have known about earlier. The fix I want is a software prefetch of a note a few steps ahead: its person pointer and the address of its links.mapped(). I'll use the platform prefetch header and a fixed lookahead constant, kAhead, next to kShards.

The prefetch must stay inside the slice. I guard it with i + kAhead < end, so it never touches past the slice's end or past notes.size(). Near the end of the slice we simply stop prefetching. A prefetch only hints and never changes results, so behaviour is unchanged. Tests should still show identical families and links for the same input. I also need to check that platform::prefetch_head accepts these pointer types and is harmless on a null person.